When the compiler is given several source files, it gives the user no way to choose how many of those compiles run at once within the one process. Users want a -j switch (also accepted as -J): -j on its own should use every core, and -jN should set the count. A count of zero, a count above 1024, or text that is not a number should be rejected as an invalid option.

Today ApplySwitch handles each switch letter, and anything it does not recognise falls to the default branch. That branch reports "Invalid option '%s'" with code 201 and returns kInvalid. No switch sets how many compiles run together. I will add a 'j' case that fills options.jobs. To keep error reporting in one place, a bad count falls through into that same default branch instead of getting its own message. The tests expect both -j and -J to land here, so the letter is probably lowered before the switch; I still need to confirm that. A small helper reads the value. An empty value returns hardware_concurrency, clamped to at least 1 because that call can return 0. Otherwise it accepts only digits, at most four of them, so std::stoi never throws or overflows. Any count above 1024 maps to 0, and 0 means invalid.

The tests should pin down several cases. Options.jobs stays 0 when -j is absent. -j1 gives 1 and -J16 gives 16. -j1024 is accepted, and -j0, -jx and -j1025 are rejected. When -j appears more than once, the last one wins. A -j written after the first source is left to the children. Because compiles will share one platform layer across threads, its handle table needs a lock, and last_error_ needs to be thread_local. RunChild should also report the child's real exit code.